The "tight crt" table in the shared hierarchy test fixture is named "Spec", with the short key "spec". The word reads like shorthand for "specification" and says nothing about what the fixture models. It is also easy to confuse with test-spec vocabulary when reading assertions. Rename the table to "Spectrum", with the key "spectrum", across the fixture and every test that looks it up. The tests should keep asserting exactly the same behaviour for the renamed table, including the caption the contents model shows.

The fixture struct HierarchyGuide builds a table titled "Spec" with the key "spec". It has a "tight crt" table type, a footnote, and the entries A, B (holding G with r1 and r2, then r3) and C. Several tests reach it through g[u"spec"]. In this file that covers TightCrtHierarchySource::pathTo, listChildren and isLeaf, and BasicHierarchySource::listChildren. The contents-model tests also use the key, and one asserts the caption string "Spec". The name is the only problem; the structure and the expectations are fine.

I rename the local variable, the title and the key together in the fixture, then update every lookup. Keeping the key in step with the title means g[u"spectrum"] reads naturally. I also change the fixture's header comment so it doesn't describe a table that no longer exists. The caption assertion in the contents-model test has to become "Spectrum". The caption is probably taken from the stored title, so that expectation moves with the rename. Other tests may still look up "spec", and I should search the project for them, because a stale key would probably fail the lookup rather than silently pass.

Nothing about behaviour changes. The top-level child count stays 3, the stored text of B stays "<i>B</i>", the basic source still gives plain "B", and the leaf results for A, B and G are the same. So the tests should pin down the same facts under the new key, plus the new caption text. That confirms the rename reaches every place the table's name surfaces.